When memory runs out partway through queuing a job on the worker pool, the pool should stay consistent. Submit should throw, and the failed job should never run. The jobs queued before it should still run, and WaitForMyJobs should return once they finish rather than hang waiting for a job that never got queued. Afterwards no submitter should remain registered. Without this, a single failed allocation can deadlock callers or leave stale bookkeeping.

Submit does several allocations: the job's storage (the lambda with its padded capture probably forces a heap copy), the queue node, and perhaps the per-submitter bookkeeping that WaitForMyJobs and GetSubmitterCount rely on. If any of these throws after the submitter's pending count was raised, or after the submitter was registered, the waiter can block forever or leave a stale entry behind. The fix in Submit should do all the allocating before publishing anything, or roll back the counters and registration when an allocation throws. Swallowing the bad_alloc would hide the failure from the caller, so Submit has to let it propagate and only clean up. I still need to check the exact order inside Submit and whatever helpers it calls.

To pin this down, I use the project's failing-allocation hook to make the nth allocation on this thread fail, for n from 1 to 6, while submitting three jobs in a row. This covers a failure on the first submission (nothing queued yet) and failures on later ones. The hook is turned off before waiting. For each n, WaitForMyJobs must not throw, the run count must equal the number of Submit calls that returned, and GetSubmitterCount must be zero. Each job captures a pointer to a fresh counter, so nothing from one iteration can leak into the next.